Long operations that report progress through a modal progress dialog slow down once the dialog is visible. Every percent change refreshes the dialog, and each refresh can cost more than the work it reports. Progress should still look smooth without that refresh overhead dragging the operation out.

Today the progress_ callback in LongStep computes a percent and calls dialog_.setValue whenever it differs from the dialog's current value. Once the QProgressDialog is shown, each setValue on the modal dialog processes the window's pending events, such as repaints and view layouts. With up to a hundred distinct percents per step, and several loops per step because auto-reset is off, that event handling can outweigh the loop's own work. I'll keep a QElapsedTimer, sinceUpdate_, as a member next to dialog_, start it in the constructor, and skip an update while the dialog is visible if less than 100 ms has passed since the last update.

Before the dialog shows, I still pass every change through. setValue is what lets the minimum-duration logic decide when to pop the dialog, so holding updates back would delay its appearance. A value of 100 always goes through so the bar ends full and the step's last state isn't lost. The unchanged-value check stays first. A test should pin three things: the final 100 always reaches the dialog, updates before it shows are not dropped, and updates closer together than 100 ms are dropped once it is visible.